Every place that takes an object out of a handle table still frees it by hand, with RemoveObject(obj, false) followed by a separate delete. Ownership should pass to the caller in one step, so a removed object cannot be leaked or freed twice.

Today ReleaseObjectHandles deals with a database handle by running the close steps, then calling Databases.RemoveObject(database, false), then delete database, and only after that steps.RaiseFirst(). Store handles follow the same pattern. The table owns what is registered in it, but removing an object hands back a raw pointer, and every caller has to remember to delete it. The same two lines appear in the remote session manager, in the cursor scope, in filter dropping and in the server request handlers. The table is about to store its entries as unique_ptr anyway, so the cleanest fix is to let removal return ownership: a TakeObject template that calls RemoveObject(Obj, false) and wraps Obj in a unique_ptr of the caller's type. Doing this preserves the static type. Changing RemoveObject's return value would not, since it already returns whether the handle was in use.

At most call sites the call becomes TakeObject(x).reset(). The free still happens before RaiseFirst, so the order of errors does not change. RunStatement holds the result in its existing unique_ptr, and freeIndexed keeps its branch for an object with no database. The tests should check that a taken object's Handle becomes 0, that the handle is no longer in use, and that the object is freed exactly once.